Five entries in the auction site table are still inert placeholders. These are the Amazon entry (id 164) and the Auckland-style sites for France, the United Kingdom, Italy and Spain (ids 151, 163, 165, 166). Users who pick one of these sites get no real support. The table should build working server objects for them, with each European site aware of its own country, so they behave like the Yahoo and eBay entries.

Right now the ServerTable constructor registers a row of CPlaceholderServer instances after the Yahoo international entries. The Amazon entry (time zone "Pacific", id 164, empty prefix, 67) and the four "Auc" entries (AucFr, AucUK, AucIt, AucEs) are among them. A placeholder carries only the time zone, id, prefix and numeric value, so nothing site-specific happens for these sites. I want to swap those five for concrete classes. One is an Amazon server with the same four arguments. The other is a single Aucland server class that takes an extra country selector (France, United Kingdom, Italy, Spain) and does not need four near-identical subclasses. That follows how CYahooIntlServer already uses one class plus a country code string for many regions. I'd use a typed enum on the class rather than a string like "fr", because these sites aren't Yahoo-shaped, and the enum keeps invalid countries out at compile time.

I keep every existing argument (zone name, id, prefix, number) exactly as it is, so lookups by id or prefix keep resolving the same way. The remaining entries (ExcC at 167 and later) stay placeholders for now. The new headers have to be included here, and the new classes still need to be added to the build. A test should check that ids 151, 163, 165, 166 and 164 resolve to the new types with their original prefixes, and that each Aucland entry reports the right country.